The screen-reader caption for the pad behaviour selector (SelPadBehavior) says "Button Behavior". The control sets how the pads behave, and sighted users see it as a pad setting, so blind users should hear "Pad Behavior" to keep spoken and visual wording consistent.

Right now the accessibility test expects spokenCaption for the SelPadBehavior child to be "Button Behavior". The caption is probably built from a label or accessible-name string set on the control elsewhere. That string calls the setting a button behaviour. Nearby captions like "Piano Key CC# Ch" and "CC Number" track the on-screen names of their controls. "Button Behavior" is the odd one out, because this control governs pads. I'll change the source of that caption to "Pad Behavior" and leave the object name SelPadBehavior alone, since the tests and probably other code find the control by that name.

In the test, the expectation becomes "Pad Behavior". The other caption checks and the Label35 "Konb-1: CC# %1" accessible-name check stay as they are. I still need to look at where the spoken caption comes from, whether a buddy label, an accessibleName property or a translation table. Any visible label that shares that text should probably be renamed too, so the two stay aligned.